Two things are wanted from the Qt front end. First, the first-run wizard needs a paced sequence: it must be able to pause for a set time while the program stays alive, with timers ticking and events handled, and without freezing the window or busy-waiting. Second, a secondary window that has been asked to stay on top for its own sake loses that setting. When the main window is not on top, the logic that keeps windows above the main window clears the flag again. A window pinned on top should stay pinned.

keepAboveMain makes every secondary window follow the main window. It reads WindowStaysOnTopHint from main_ and sets or clears the same hint on the window to match. setAlwaysOnTop changes the hint on the named window, but nothing records that the request came from that window itself. So the next time keepAboveMain runs for a window the user pinned, and the main window is not on top, the pin is cleared. I will keep a pinnedOnTop_ set of LayoutWindow pointers. setAlwaysOnTop adds the window when asked for on top and removes it when asked for off, but only for windows other than main_, because the main window's own flag is already the baseline. keepAboveMain then treats a window as on top if main_ is on top or the window is in the set. The header needs a <set> include. I should probably check whether windows can be destroyed while still in the set; stale pointers only matter if an address is reused.

For the wait, UiFacade gains a pure virtual wait(int milliseconds). In Qt I will run a local QEventLoop and end it with a QTimer::singleShot bound to the loop, so the program sleeps in the dispatcher and still handles events. A negative value is clamped to 0 with std::max. Sleeping the thread would freeze the UI, and a processEvents loop would spin. Reentrancy from the nested loop is accepted here.

FakeUi needs a deterministic version. It advances a fake clock, fires each running timer at every moment it falls due, and tracks the next due time for each timer, which setTimerPeriod resets. Tests should check that a pin survives keepAboveMain while the main window is not on top. They should also check that wait advances elapsedMs and ticks timers the right number of times.